The data-source class is still called `Tdsrc`, and its header is still `store/datasrc.h`. That name is cryptic and doesn't match the rest of the code's naming. The class should get a readable name, and the log model, which holds a reference to it, should follow. Behaviour stays the same.

The log model's header forward-declares `Tdsrc`. Its constructor takes a `Tdsrc&`, and it keeps that reference in `m_data`, which it uses for reads and checkpoints. The name tells a reader nothing about what the type is. The class is being renamed to `DataModule`, with its header at `store/data_module.h`, so every holder of the reference has to change in the same step or the build breaks. In this header I only swap the forward declaration, the constructor parameter and the member type. The constructor is now long enough that I wrap it. A forward declaration is still enough here, because the header only names the type through a reference. I could keep a `using Tdsrc = DataModule` alias to soften the transition, but that would leave two names in use, so I rename outright.

The matching source file has to include the new header and change its constructor definition. AutoInOut, AutoDownload, MailQueue, mailServerFromSettings, ReaderBank and the reader command line tool change the same way. In that same pass, `TReader` is renamed to `ReaderClient`. A full build is the real test: any leftover use of `Tdsrc` will fail to compile. The existing log model tests should pass without being touched.